Several lines in the PDF text helper run past the column limit the rest of the codebase now keeps. These are the `-f`/`-l` page arguments in `PdfText::text` and the `pdftoppm` call in `shootFirstPage`. They should be rewrapped to match, so that a formatter pass leaves the file unchanged and the diffs stay readable. Behaviour must not change.

`PdfText::text` builds the `-layout` argument list and adds `-f` and `-l` with the page number when `page > 0`. It does all of this in one long streaming expression. `shootFirstPage` returns early when `ROOM_SHOT_DIR` is empty. Otherwise it calls `QProcess::execute` on `pdftoppm` with a long braced argument list that is aligned under the opening brace and overruns the width. The other sources are being rewrapped to the same narrower limit. That includes the report tests' `shoot` helper, which also makes a `pdftoppm` call. This file should follow the same style rather than stand out.

This is purely a layout change. I keep every argument, its order and the `page > 0` condition exactly as they are. The `80` resolution and the `-singlefile` output path stay as they are too. I break the stream after `-l` and move the brace list to its own continuation line. I could hand-align the lines differently, but the formatter's own output is what keeps later runs stable. No test behaviour should shift; the existing PDF text checks only need to keep passing.